When a second launch of the editor hands a file over to the instance that is already running, only the path arrives. Any line and column the user asked for are lost, and a caller that wants to block until the file is closed (an external tool using the editor, say) gets nothing it can wait on. Hand-overs should carry the place to open at and whether the caller waits. A waiting caller should be told when it may go on. If the running window has nowhere to track waits, the file should still open and the caller should be released straight away rather than left hanging.

Today `EncodeHandOver` takes only a path. It writes a marker, a length and the path with its terminator, and the parse side hands back a pointer to that path. It rejects a message whose final byte is not the terminator. On a `CopyData` message the window passes the path to `m_fileOpenTarget`, and that is all. Nothing in the message can carry a line, a column or a wish to wait, and the window has no way to reach the process that sent it.

I will keep the terminated path and append a fixed block of place bytes after it: line, column and a wait marker, each as a u32. Encoding the place into the path text, as in a "file:3:2" form, would clash with paths that contain colons, and sending it as a second message could let the two halves come apart. Because the block has a fixed size, the parser can still demand a terminator, now at `size - 1 - kHandOverPlaceBytes`. The existing malformed-message test has to corrupt that byte instead of the last one. The encoder also refuses a line or column below zero or above `kMaxHandOverPosition`, and a path longer than the path limit.

The caller's connection comes in with the `CopyData` message as a fourth argument. The test passes `pair[1] + 1`, so the value is probably stored plus one, leaving zero to mean "no connection". The new `HandOverTarget` receives the whole file and a connection. That connection should be passed on only when the file asks to wait, and a non-waiting hand-over gets -1. The interface also needs `AdvanceWaits` so the target can later release callers whose files have closed. Message construction and the sending side in the instance socket code also need to change, and that code still needs a look.

The fallback case needs care. With no hand-over target but a plain file-open target, the path must still open. A waiting caller must then get its reply at once, probably followed by closing the connection, so that it does not block forever.

The tests should pin down several things. A plain hand-over reaches the target with line 3 and column 2 and no connection. A waiting one arrives with the exact descriptor. With only the plain target, the path opens and four reply bytes can be read without blocking from the other end of a socketpair.